Updating a VX-USB card's firmware from the update dialog does not work today. When the loaded image is for a VX-USB card, the program sends nothing and reports "VX-USB Firmware Update Failed!". The card's updater goes through the USB audio driver's library, and that library is now available. The dialog should download the image to the card through that updater and move the window's progress bar as the bytes go out. When there is no updater, or the download fails, it should still show the failure box and log the failure.

Today ProgramLoadedImage handles kDeviceVxUsb with a stub. It logs "VX-USB Firmware Update Failed!", shows the warning box, and returns false, because the card updater was never created. The remote side now opens a CVXUSB for a VX-USB card on a MIDI link and exposes it through UsbCard(). It also drops that updater when a different connection is selected, so the card the dialog gets belongs to the unit on the current connection. The stub can now become a real download. I call DownloadFirmware with m_image.Size(), m_image.Image().data() and a progress sink. Success returns true. Otherwise the existing box and log run, in that order.

DownloadFirmware takes a DfuProgressBar, which reports a range and a position as uint32_t byte counts. The dialog already has a ProgrammingDisplay (WindowProgrammingDisplay) with SetProgressRange and SetProgressPos that take ints. A small adapter class in the file's anonymous namespace forwards one to the other and casts to int. That lets the USB library stay unaware of the window, and it reuses the same display the XSlot path uses instead of adding a second progress route. The cast is fine as long as firmware sizes stay well under INT_MAX, which is probably true.

OnUpdate should already refuse the image when there is no updater. I still check for a null card and treat it as a failure, because the dialog can't rely on OnUpdate alone. The case body declares locals, so it needs braces. The header for CVXUSB must be included. A test should pin down three things using the fake USB library. A successful download returns true and moves the progress. The dfustall fault yields the failure box and false. A null updater fails without calling into the card.